The loop that writes a whole buffer, handles short writes and maps a zero-byte write to "no space on device" is copied into each platform's file-append code. Keeping those copies in step is error-prone. Each platform should supply only a single low-level write, so the all-or-error behaviour is defined once and matches everywhere.

On Windows, `AppendFile::write_all` runs its own loop. It caps each `_write` at 1U << 30 bytes because the count is an unsigned int. It returns errno on a negative count, turns a zero count into `no_space_on_device`, and trims the view. The POSIX version has the same loop plus an EINTR retry. Only the single write call really differs between platforms, so I am moving the loop into the shared file. Each platform then provides a static `write_some(descriptor, text)` that returns the count, or -1 with errno left set.

On Windows, `write_some` keeps the chunk cap and widens the int result to long. On POSIX it keeps the EINTR retry, so the shared loop never sees an interrupted call. The header declaration and its comment also have to change. A test should pin down several things: short writes carry on, a zero return maps to `no_space_on_device`, and a failing write reports its errno.